Every file change pays for building diagnostic log lines, even when logging is off. This affects the per-change notification in the result model, the apply step, and the engine callback. Under heavy file-change traffic that string formatting is wasted work. Change events should stay cheap when nobody is collecting logs, and the log output should be unchanged when logging is on.

Today ResultModel::OnFileChanged always builds a u16string with the volume index, the reason and more before logging it. ApplyFileChange also always snprintf's a header line with reason, fr, ok, rows and path after its switch. When no sink is installed and stderr output is off, DebugLog sends that text nowhere, so all the allocation and formatting on this busy path is wasted. Doing the check inside DebugLog would not help, because the caller has already built the string by then. The caller has to ask first. That means the platform layer needs a cheap query, a relaxed atomic set by SetLogSink, ORed with the stderr check. The engine callback needs the same guard.

In OnFileChanged I turn the bare scope block into a guarded one. In ApplyFileChange I return `ok` early when logging is off, so the result is decided before the logging tail and is not affected. One edge case: a sink installed mid-stream may miss a line or two, which is acceptable. A test should pin down two things. First, with a sink installed, the same lines still arrive. Second, after the sink is cleared, ApplyFileChange returns the same `ok` and no lines are produced.